When the session ends or the program gets SIGTERM or SIGINT while a message box is open, it should still end cleanly. At present these signals are treated only as a request to close the program's window. While a box is up the window is disabled and window-manager close requests are ignored, so a session end during a box may not end the program in an orderly way. The program should ask its window through CloseQuery, which may refuse. Unless refused, it should end with exit code 0, run its normal clean-up, and run no further handlers once the box's loop is left.

Today a SIGTERM or SIGINT is turned into a request to close the program's window, per the header comment. A close request goes through the top-level delegate's on_close_request(). While a modal box is open the window is disabled, and the window manager's close box is deliberately ignored then. So a signal that becomes a close request is probably ignored in exactly the case where the session is going away. The existing tests in this file cover closing the window while timers run and the fatal-error box with exit code −1. Nothing covers ending under an open box.

I want session end to be its own request, not a close request in disguise. Reusing on_native_close_request with a flag that bypasses the disabled check is tempting. But that would blur the rule that an ignored close box stays ignored, and a close only concerns one window. Instead I add on_native_session_end on the runtime. It is queued like input. When taken, it asks each top-level delegate's on_session_end_query() in creation order. The window's override raises CloseQuery even while disabled, and a result of 0 refuses. If nobody refuses, the runtime posts the quit with exit code 0. Every loop, the box's nested one included, then returns, and the program's own end runs. The signal header comment changes to say this, and the signal handling has to call the new entry point instead of the close request.

Edge cases need thought. A refused query must leave both the program and the box running, and a later session end must be asked again. After the quit, ShowMessageBox returns from its loop (with 0 in the run I test). The click handler then continues and sets the edit box text. That would normally raise ContentChanged, but no handler may run once the program is ending. Timers must keep ticking inside the box until the end and stop afterwards. I also need to confirm that Destroying does not show up between the box returning and the end hook. The test records Destroying, and the expected output has no such entry.

The test runs in a child process on the headless backend. A 20 ms timer is set at window creation, and a click at 50 ms opens a box. The box-opened hook schedules three events: a close request at +5, a session end at +15 and another at +35. In the plain run the close is ignored, the first session end queries once, and output is "tt[box]t[query][box 0][end][0]". In the refusing variant the first query returns 0, one more tick happens, and the second query ends it: "tt[box]t[query]t[query][box 0][end][0]". Both must exit with status 0 and print no "[changed]".

That pins down five behaviours. The close box stays ignored under a box, and session end reaches the disabled window. A refusal is honoured, and the exit code is 0. No handler runs after the box loop unwinds. I also update the file's opening comment to name the session-end case.